ImageBox and Thumbnail each repeat the same layout code: a leaf at full parent width and fixed height that neither grows nor shrinks. Sharing it keeps the two picture widgets consistent and stops one from silently drifting when the other changes.

Right now ImageBox::build_layout and Thumbnail::build_layout are the same code. Each builds a layout::Style with size set to Dimension::percent(1.0f) wide and Dimension::length(height_) tall, with flex_grow and flex_shrink both 0. Each calls tree.new_leaf and, if a node comes back, passes it to orvo_ui::widget::register_node for itself. The header that already holds move_bounds is the shared place for small widget layout helpers. So I'll put an inline full_width_leaf there. It takes the tree, the FrameContext, a Widget reference and the height, and returns the same std::expected<NodeId, LayoutError>. That means the header now needs widget.hpp and <expected>.

A free function fits better than a common base class because the two widgets share nothing else in layout. The error path has to stay the same. On failure I return the LayoutError unchanged and don't register anything. Both callers end up one line long. While I'm in these widgets I'm also moving their picture drawing to paint_image_cover. A test should check that the node is full width, has the fixed height, doesn't flex, and is registered for the right widget.